Several test files repeat the same low-level loop that walks each face of a loaded object and turns its edges into corner positions. Each copy carries its own buffer, counter and index casts. I want one shared way for tests to get an object's faces as corner positions and edges, so these helpers stay short and agree.

Today `model_corners` follows the object's face list through `next`. For each face it fills an `edge_buffer` with `walk_face`, resolves every edge with `corner_of`, and copies `xyz` into a `vec3`. The same pattern appears in the face-comparison helper, in the surface check and in the extent helper, and only the surface check also keeps the edges. I will put a helper in a shared test header that returns, per face, its corners as `vec3` and its walked edges. Each caller then loops over that result. I am not moving the logic into the model library, because only tests need this form.

One behaviour shifts in `model_corners`. Duplicates are now removed by position, not by `vertex` pointer, so two distinct vertices at the same coordinates collapse into one corner. For a corner list compared against placed box corners that is probably fine, but I should check it. `std::set<vec3>` also needs an ordering on `vec3`. The existing use of `min_element` on polygons suggests one exists. Tests should confirm that corner counts and face order match what the old loops produced.